The .eng export currently builds its file from the live editable motor model. So if the user edits fields after calculating, the exported header and comment can disagree with the thrust curve. The export should describe the last calculation consistently: design, propellant, result rows, and the saved file name.

Today RunEngExport takes a MotorModel, a vector of ResultRow built by LastResultRows from model.timeSeries, and a sourceFile string. MainWindow passes form_.motorModel(), and the source file comes from form_.statusText(1). That pulls the file name out of a status bar cell, which is fragile. It also reads Dc, Lc, m and the propellant type from whatever the form currently holds. Edits made after Calculate therefore leak into the header while the curve stays stale.

Rather than keep threading three loose arguments, I'll have the export take one EngSource. It holds a CalculationResult reference, the propellant name and the source file. RunEngExport then needs only the source and the prompts, and LastResultRows goes away. The spreadsheet export switches to form_.lastCalculation().rows. MainWindow takes the file name from commands().currentFileName() and the propellant name from calculation.design.propellantName. The empty-file fallback "unsaved design" and the "unknown propellant" fallback should remain. Tests should pin that the header uses the calculation's Dc, Lc and figures.m, not later edits. They should also cover that an empty result still refuses before any prompt.